The engine's insert-and-update benchmark against the sqlite3 shell only reports wall-clock time, and the comparison is not fair. The engine's timed insert loop also builds every row's strings, while the shell just reads a CSV file prepared in advance. Wall time also shifts with whatever else the machine is doing, and the shell's figure includes starting the process.

I want the benchmark to report, next to wall time, the processor time each side spends on the same work. The ratio and the machine-readable BENCH lines should compare processor times. This makes the published numbers steadier and comparable across runs.

Today `main` times three things with one `QElapsedTimer`: `insertRows`, `walkAndUpdate`, and a single set-based `UPDATE` through a `Transaction`. It then restarts the same timer around two runs of the sqlite3 shell, a CSV `.import` and one `UPDATE`. Only wall milliseconds are printed, the ratio is wall over wall, and the BENCH lines that bench/run consumes carry those wall figures. Inside `insertRows`, every iteration calls `partNo(i)` twice and does several `QString::number` concatenations. It also passes each field name as a `const char*` that has to become a `QString` on every `setValue` call. So the measured insert cost includes text formatting that the shell side never pays, because its CSV is written before its clock starts.

My first fix is to move the value-making out of the timed region. I'll add a small `Row` struct holding the six strings, the price and the group, and a `makeRows` that fills a `QList<Row>` before the timer starts. `insertRows` will then take that list and only copy values into the view. The field names become `QStringLiteral`, and `walkAndUpdate` gets the same treatment for `PREIS`. The constant columns `Kpreis`, `PE` and `Kpe` stay literal values in the loop, as they are now.

The second fix is processor time. Wall time for the shell includes fork, exec and sqlite3's own start-up, and any background load affects both sides unevenly. Processor time of our own process for the engine parts, and processor time of reaped children for the shell, is a steadier measure. Writing the same getrusage plumbing into each benchmark would be repetitive, so I'll put it in a shared header with `bench::selfCpuMs()` and `bench::childrenCpuMs()`. The price-list, xls and summary benchmarks need the same columns, so they will include it too. The children figure only counts children that have been waited for. That means the reading after the shell run must come after `waitForFinished(-1)` returns, which is where QProcess has reaped it. Taking the difference around each run keeps the import's CPU from leaking into the update's.

To avoid copying the timing code twice, `runShell` will time itself. It will start its own elapsed timer and record the children's CPU before `start`, then return a pair of wall and processor milliseconds, which I'll unpack with structured bindings. The shared `t.restart()` calls around the shell runs then go away. The engine sections keep the existing timer, plus a `cpu` snapshot taken before each section.

For output, the table gains "engine cpu" and "sqlite3 cpu" columns. A small `line` lambda replaces the three nearly identical `printf`s, and the ratio becomes engine CPU over sqlite3 CPU, with a footnote saying so. The BENCH lines keep their format and unit "ms" but now carry processor milliseconds. Whatever reads them in bench/run will see different magnitudes, so that is worth a look, though the fields and their order stay the same.

To check the result, I'll run it at a small row count and confirm a few things. The BENCH lines still parse as tab-separated with the unit field intact. The engine's CPU figures are non-zero and not far above its wall figures, since the engine work is single-threaded in-process. The shell CPU figures are also non-zero, which shows the child was reaped before the second reading. The insert CPU should drop compared with timing the old loop, because the formatting no longer sits inside it.